Calls to `write_coded` end with a bare `0` or `1` to say whether the output should finish the line. At the call site, nobody can tell what that number means without opening the function, and flipping it by mistake is easy to miss. The wish is that every call site states its intent in words: stay on the same line or end the line.

Today, `more_prompt`, `ask_yes_no` and the time-left segment of `ask_choice` all pass `0` as the last argument to `write_coded`. That keeps the cursor on the same line, so the `<MoRE>` text, the `[Y/n]` marker and the `[time]` prefix stay put while a key is read or the next segment follows. Elsewhere, the skill-use gain and loss messages pass `1` to end the line. I want named constants in the console namespace instead: `NO_LINE_END` for 0 and `LINE_END` for 1. Other files can refer to them as `console::LINE_END`.

I'm choosing constants rather than an enum class or splitting `write_coded` into two functions. That way the parameter type and the values stay exactly as they are, and each call changes by one token with no change in behaviour. It does mean a raw integer still compiles, so I need to grep the whole project for remaining literal `0` or `1` arguments to `write_coded` and convert them all. The second `write_coded` call in `ask_choice` continues past what I'm editing here, so its argument still needs a look. A test should check that a prompt written with `NO_LINE_END` leaves no line break before the key read, and that `LINE_END` output ends with one.